The standard message and input dialogs are still built on Qt's own QMessageBox and QInputDialog, and the header exposes Qt types. The rest of the form layer is moving onto a backend that keeps Qt out of the public headers, so these dialogs have to follow. Message and input dialogs should keep the same component names, captions, button order and modal results. Callers still need a way to ask what kind of standard dialog a form is without reading a Qt property. The application's error report should be an error box titled with the application's title, with an OK button, and it should not change the screen's active form.

Today TMessageForm is a form laid over a QMessageBox (TFormHost<QMessageBox>), and the input dialog is laid over a QInputDialog. Qt builds the text label, icon, edit and buttons, and TDialogBuilder adopts them as TLabel, TImage and TEdit, each with a name. Because Qt sizes the box, the form overrides ModalLoopEnded, ApplyFont and ChangeScale. It also has a private FitToText, with TLabel as a friend, so that the dialog is sized again when its text or font changes. The kind of dialog is marked with the dynamic property "krDialogKind" on the Qt widget. TForm itself is losing FormWidget, ClientWidget and its adopting constructor in favour of a TFormPeer and a Backend, so the adopt-a-Qt-dialog path no longer has anything to stand on.

One option is to hide the Qt dialogs behind the backend. I would rather build both dialogs from the layer's own controls and lay them out in dialog units. A dialog unit is the average width of the 52 Latin letters as Backend::TextExtent measures them, with Backend::LineHeight as the height. The icon comes from "system/warning" and the other system pictures, and the button table keeps only button kind, caption, name and modal result. With layer controls, the font and scale overrides and FitToText should become unnecessary, and so should the TLabel friendship, because ordinary child layout should follow the form. That is my inference and I still need to check it. The input dialog is a plain TForm, so nothing on the object says what it is. I will keep a registry of live input dialogs so that a new query can answer "input", and "message", "error" or "" for other forms. An entry must leave the registry when its dialog is destroyed, or the query will answer for a dangling form.

For the error report, a subclass of TMessageForm returns false from CountsAsActiveForm. The enlarger must probably check the kind and not the C++ type, so that it does not treat this box as a message dialog. Tests should pin down the kind strings, the component names and button order, the titles per type, the modal results, the error box leaving the active form unchanged, and an input dialog's kind going away after it is freed.